The command-line help for MP3 Velbor is in Czech, except the descriptions of the help and version options, which appear in English. A user running the program with --help sees mixed languages. All option descriptions should be in Czech so the help output reads consistently.

Right now main sets up a QCommandLineParser with a Czech application description and a Czech description for the catalogue option. It relies on addHelpOption and addVersionOption for -h/--help and -v/--version. Those are Qt's built-in options, and they carry Qt's own English descriptions. Unless a Qt translation is loaded, they show up in English next to the Czech text. Loading qtbase translations just to fix two strings feels heavier than the problem, and I'm not sure the right catalogue ships with the app. So I'll declare both options myself as QCommandLineOption with the same short and long names and Czech descriptions. After process(), I'll check them and call showHelp() and showVersion(). Both exit, so the catalogue handling only runs when neither option is set.

One edge case is that the built-in help option also answers to -? on Windows and to --help-all. With my own option those aliases go away. That is probably acceptable, but I should decide deliberately. A test should run --help and check that the Czech description strings appear. It should run --version and check that the version prints and the program exits. It should also confirm that --catalogue still works.